Controls currently hold a pointer to a host, and they draw themselves through that host's zoom and mode. Because of this, every control constructor needs a host. The group-of-buttons control also has to push a new host down into its child buttons, and drawing cannot be done on a const control. The zoom, origin, visible area and live/edit mode belong to the view that is drawing, not to the control. Controls should hold no drawing state and be drawable as const objects. Creating one should need only the console and its XML.

Today the group controls are built from a console, a CCtrlHost and an XML element, and they pass the host on to CCtrl__Base. CCtrl_GroupButtons::RebuildButtons creates each child CCtrl_Button with Host(), so the group overrides SetHost to keep its buttons following the parent's host. CCtrl_GroupIncDec overrides Draw(painter, value, live) so that a value of 0 or more shows that display image first. DrawImage is non-const everywhere. The cause is that the host is the source of the zoom and canvas state. That makes each control hold a piece of view state that has to be rewired whenever the view changes.

The base header now carries a CDrawContext holding the zoom, the origin, the visible rectangle and live. The view owns it, so I drop the host from the constructors (group buttons, group inc/dec, button, wheel, trichro, pan/tilt). I remove SetHost together with its fan-out to child buttons, and I make DrawImage const. With no host to propagate, RebuildButtons just builds plain buttons. I also drop the GroupIncDec Draw override. Where the value-driven display image goes now still needs a look: probably into the base draw path or the view. I could have kept the host and only made it const-accessible, but that would still leave ownership split between control and view.

Every call site that constructs controls or calls SetHost has to change: the factories, the loaders and the canvas. Any DrawImage that mutated members has to stop doing that. Tests should check three things. Drawing a const control at a given CDrawContext produces the same pixels as before. Group buttons rebuilt after SetDesign draw correctly without any host. GroupIncDec still shows the requested display image.